The order in which applicants are ranked is written out separately in several places: the enrolment list screen, the enrolment run and the printed order list. Each copy sorts by average score or exam total, registration date, funding kind, enrolled flag, place and individual tests. How a discipline's exam and certificate results combine into one score is also written out more than once. The copies can drift apart, and the screen, the enrolment and the printouts would then disagree. There should be one definition of the ranking and one of scoring, so that every view of a list orders and scores applicants identically.

Today `Ranked` sorts the list rows with one of two comparators. In average-score mode it orders by `srBall` descending, then registration date with a missing date last, then `budget`, `abzach`, `sort` and `id`. In exam mode it orders by `budget`, then the rounded `itogo` (before `abzach` and `sort` on the display, after them in enrolment), then the per-test keys from `TestKey` compared lexicographically in descending order, then `id`. The order-list code's `RankOrder` does the same work again over its own row type, with its own `cmp`, `testRank` and `compareTests` helpers. `ZachListFill` has private `Result`, `BestValue` and `PassedBy`, turns the -100 and -111 sentinels into a `QVariant` by hand, and writes the counting-exams query inline.

The comments in both sorting functions promise "one order on the screen and in the enrolment", but only careful copying keeps that promise. Any change to a tie-break or to the pass/fail key has to be made in each copy, and a missed copy quietly reorders one view.

I could have `RankOrder` call `Ranked`, but `Ranked` needs a `ListState` and a database, and the order list has different rows. So I move the comparison onto plain data. Each row carries id, budget, abzach, sort, itogo, average score, and the registration date as a Julian day, with a sentinel for a missing date. Test keys go in one flat row-major vector with a column count, and the ranking returns indices. `Ranked` builds that input and maps the indices back to `ListRow *`, and `RankOrder` can build the same input from its rows. Scoring works the same way. A small value with a kind (points, passed, failed, none) hides the sentinels and gives both the `zp` cell value and the points added to the total. `std::span` replaces the nullable vector pointer, and a missing applicant becomes an empty span. The counting-exams SQL becomes a shared string, which I extend with the discipline and applicant filters.

The details must match the old behaviour exactly. A missing registration date still sorts last. The total is still compared after `llround`. A pass/fail key is 1 only when `hasZp` is set and `zp` is non-zero, and a missing score is 0. In average mode the column list is empty, so no test keys are built and `TestColumns` is not queried. The final tie still goes by `id`, and the sort stays stable. For scoring, a pass on either the exam or the certificate beats a fail. A graded score takes the larger non-zero of the two. Only a graded score adds to `total`, so the points for the other kinds must be 0. "None" must still give a null `QVariant`, as the old untouched `zp` did.

Beyond this file, `RankOrder` needs rewriting onto the shared ranking, and its number formatting probably belongs with a shared helper. The summary rating in the applicant documents computes best points with its own queries, and those exam queries lack the `ispzach` status filter. It is probably moving to its own report and should use the shared scoring and counting query, which needs a look. This file also needs `<span>`.

Tests should pin down the ranking on small inputs. They should cover both modes and both orders, every tie-break step, a missing registration date, and pass/fail against graded test keys. Scoring needs a matrix of exam and certificate results: passed, failed, graded, absent, and mixed. A further test should check that the list screen path and the order-list path give the same order for the same data.